The shared document test fixture's customer helper always gives the new customer the same e-mail address, ap@example.com. The mail-run tests need customers with different addresses, so they keep their own copy of the record-building code. One fixture helper should serve both.

Today `addCustomer` in the `DocumentTest` fixture builds a full `CustomerRecord`, with number, name, billing and shipping lines, aging amounts, sort code and type, and always sets `C::EMail` to "ap@example.com". `MailRunTest` derives from `DocumentTest`, but its `customer` helper builds its own thinner record because it needs a per-customer address. That thin record lacks the fields the real helper fills in, and it duplicates the `AddBusinessRecord` assertion.

I will add a trailing `eMail` parameter that defaults to "ap@example.com", so every existing caller stays unchanged. Because it comes last, callers must still pass `bill` and `ship` explicitly to reach it. The mail-run helper can then become a single call to `addCustomer(no, name, {"12 Harbour Road"}, {}, eMail)`. Its customers will now carry the full set of fixture fields, so the mail-run tests should be rerun to confirm that nothing depended on the sparser record.